Some of the importer sources and their tests no longer match the project's clang-format style. Includes are out of order and long expressions are wrapped by hand. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The code in this file is correct. Only its layout has drifted from what clang-format produces. The `<algorithm>` include sits between two Qt headers instead of in sorted order. The `problems.push_back` call in `decodeBank` breaks its arguments at a different place than the formatter would. The `std::find_if` with its `isControl` lambda is aligned under the opening parenthesis, when it fits on one continuation line after the `=`. I want to run the formatter rather than reflow by hand, because a manual fix would drift again the next time anyone runs it. Nothing about behaviour changes: the same bytes are reported, with the same line number and column 0.

The same pass touches the other importer files. In those it re-sorts includes such as "text.h" and "import/import.h", rejoins the `skipped` signature, realigns the nested ternary, and lays out one test `QStringList` entry per line. No test needs to change for this. The existing import tests, for example the malformed cases checking `BankControl` line and column, should pass unchanged, which confirms the edit is purely cosmetic.